The turnover report on the main window and the review window's "STAMPAJ OVAJ IZVESTAJ" report always open the shared preview dialog, so nothing can capture or redirect the finished report, for example in a test. The table password is also owned by the main window class, which forces the review window to depend on the main window just to open its tables. Each window should show its report the usual way by default, but allow that to be replaced, and the password should come from the data-directory code.

Right now TForm1 holds the table password as a static constant, TablePassword. Every OpenTables call passes it in, BitBtn17Click and the restore check use it, and TForm2::load includes Unit1.h only to read TForm1::TablePassword. Both report buttons call dialogs.preview(document), a fixed route through the shared dialogs object. To see the built document you have to go through that object, and reports are the one thing a test most wants to inspect.

I'm giving each window its own ReportPreview member, probably a callable that takes a report::Document. The constructor fills it with a lambda that calls showPreviewWindow(document, this), so the preview keeps its own window as parent, and setReportPreview lets a caller swap it out. I prefer a per-window hook to widening platform::Dialogs, because a preview is window-owned and not a modal message. The password moves to dorvanta_init::DataDirectory::tablePassword(). OpenTables then drops its password argument, and every call site in login, posting, export, report and backup must follow. That also lets Unit2 drop its include of Unit1.h. I'll update the file-map comment at the top of the header too, since the upload decision after every export now belongs to the upload file.

A test should install a recording preview and check three things. BitBtn17Click hands over exactly one document carrying the clock's print time and the settings' date format. With no records it shows the NoRecords message and never calls the preview. TForm2::BitBtn3Click still calls afterOwnDialog after the preview returns.